When the stored data can't be opened or written, the page gets Portuguese errors with SQLite's English text glued on, such as "(unable to open database file)" or "(o caminho do banco de dados não foi configurado)". Users can't act on that text. Data on a folder that can't be written (a read-only mount, or missing permissions) should still be readable. Writes to it should be refused with a clear Portuguese explanation, and the page should be able to tell that it is in this state so its status line can say so. Every error the page shows should be a complete Portuguese sentence that tells the user what to do next.

Right now `throw_store_error` throws QuotaExceededError when the failure is `StoreFailure::full`. For anything else it builds a StorageError string. That string starts with "Não foi possível salvar…" or "Não foi possível ler…", depending on `Access`, and then adds `error.message` in parentheses. The message is SQLite's English wording, or an internal note such as the missing-path one. This is how the page tests in this file end up pinning "(unable to open database file)" and "(o caminho do banco de dados não foi configurado)".

I want to split the two audiences. The page gets one fixed sentence per case, and each sentence says what to do next. SQLite's own message goes to stderr through `g_printerr`, so someone diagnosing a report can still read it. The store also gains a `StoreFailure::read_only` kind and a `read_only` option that opens an existing database for reading only. I could fold read-only into `other`, but then the page can't tell "your folder is read-only, save a backup" apart from a transient failure. So a write that fails with `read_only` throws NoModificationAllowedError with its own sentence. A read that fails with `read_only` falls through to the ordinary read-failed StorageError, because reads are expected to work in that mode.

The page also needs to know this state before it attempts a write. I'll expose `isReadOnly()` on `quintaraStorage`, backed by a `read_only()` accessor on `StoreSource` that reflects the options. The header comment listing the error names needs NoModificationAllowedError added. `compareAndSet` and `removeItem` are writes too, so they must get the same refusal as `setItem`. One edge case to watch: a write-ahead-log database on an unwritable folder. The store code handles this by retrying the open as immutable when a first query through the normal read-only open fails.

For the tests, I'll update the existing expectations to the new sentences. That covers both the store that can't open and the missing path. The missing path now gets the generic read sentence, with no parenthetical. I'll add a test that writes a value through a normal store, reopens it with `read_only = true`, and checks the following in order: `isReadOnly()` is true, `getItem` and `keys` serve the stored data, and `setItem`, `removeItem` and `compareAndSet` each throw the exact NoModificationAllowedError text. A final `getItem` then confirms the value is unchanged.